Typing a very large but finite angle such as 1.7e308 into the rotation panel's free-angle field should leave the image unchanged, just as "inf", "nan" and "1e999" already do. Today such a value gets past the check and reaches the rotation. The shared image-panel test helper class also carries a name that reads like a test rather than a fixture, and should be renamed.

RotationBox::RotateFree parses the text with toDouble and returns early when parsing fails, when the value is zero, or when the degrees are not finite. It then passes degrees * Pi / 180.0 to RotateByRadians. A value like 1.7e308 is a finite double, so it passes the check. Multiplying it by Pi, though, goes past the largest double and gives infinity, which then reaches RotateByRadians. The check tests the wrong quantity. I'll compute the radians first and test those with std::isfinite, then pass the same variable on. This still catches infinite and NaN degrees, because the multiplication keeps them non-finite. I prefer this to clamping or reducing the degrees modulo 360, because it tests exactly the value that gets used. I'll extend the comment to say that a number too large to have radians also names no angle.

For the test, I'll add "1.7e308" to the FreeAngleThatIsNoTurnChangesNothing inputs, so a huge finite entry is shown to leave the image as it was. While touching these tests, I'll rename the shared ImagePanelTest fixture to something that reads as a fixture. That means the header, its include guard, the source file, and both the RotationBoxTest and ManipulationBoxTest subclasses, including their qualified Panel and SetUp calls.